The importer sources don't match the project's formatting rules. The project-local "json/..." headers sit above the outside/dmtree and rapidotio includes, and some call sites are wrapped differently from what the formatter now produces. Bring the code in line with the current formatting so it passes the format check and future diffs stay clean, with no change in behaviour.

Right now this importer lists "json/DmTreeImporterImpl.h" and "json/ImportTime.h" right after its own header, before the outside/dmtree and rapidotio groups. The current formatter configuration probably wants the json headers last, after the external-looking groups, with the matching header still first. In visitGap, the wrapped DmGapNode::create call breaks before the factory. The formatter prefers keeping DmGapNode::create( on the first line and putting the arguments on the continuation line. Nothing else in the gap visitor changes: recordIn, the recordPosition update, setRecLength and setName stay the same.

The sibling importer files, ConstantChannel, MediaInputCollector and the test helpers need the same treatment: regrouped json includes, realigned trailing comments and table columns, and one-line function bodies split onto separate lines. I'd rather rerun the formatter over the whole set than hand-edit, so nothing drifts again. Include order only matters if some header depends on an earlier one, so the build has to confirm every file still compiles. The existing importer tests should pass unchanged; no new test is needed.